Agenda grids currently size their columns with hard-coded pixel widths and a stretched last column. This leaves gaps or clipping when the window is resized or fonts differ. Columns should fill the grid's width sensibly on their own, with no per-form width tuning.

Right now the AgendaGrid constructor turns on setStretchLastSection on the horizontal header, so only the final column absorbs spare width. The forms then patch things up by hand. TForm_Agenda resizes sections 0, 1 and 2 to 90, 60 and 320. ContactsTab loops over seven fixed widths with setColumnWidth. Those numbers are tied to one font and window size, so they break whenever either changes. They also fight the stretch behaviour. I'd rather have a single grid-level rule that fits the columns to the available width. So the constructor will call dbw::fitColumnsToGrid(this) next to the existing dbw::addCsvExport(this), and stretch-last goes away.

Keeping stretch-last alongside the fitting would probably let the last column swallow any slack and undo the fit, so it has to go. Each caller then drops its manual widths. TForm_Agenda also no longer needs its QHeaderView include. Other AgendaGrid users that still set widths probably need a look too. A test should check that visible column widths add up to roughly the viewport width after construction and after a resize.